The source formatting is inconsistent. Some lines run past the column limit, and spacing around braced initializers, empty bodies and end-of-namespace comments varies from file to file. The code should follow one house style so that diffs stay about behaviour and reviews stay readable.

In this file, the loop in mainWindowOverShop looks for the first tree item that carries a key. It keeps the `if` condition and the assignment to `shown` on one line that runs well past the column limit. The namespace closer uses two spaces before its comment. Elsewhere the same drift appears in other forms: brace initializers without a space, long `connect` calls, chained `if`/`else` on single lines, and one-line function bodies that overflow. I want the formatter's output to be the style everywhere, not a hand-tuned local variant.

This is layout only. I move the assignment onto its own indented line under the `if`, and I use three spaces before `// namespace`, matching the other files. Behaviour must not change. The loop still stops once `shown` is set, and the bounds from 1 to NodeCount stay as they are. The existing SectionTreeView tests should pass unchanged, which confirms that no logic moved.